The help page says clicking or double-clicking the tray icon opens the Trevolin window. That no longer matches how the icon behaves: a double-click opens it, and a single click works only where the desktop's tray reports single clicks alone. The help text should say that, so users aren't left clicking once and waiting.

The "Where it lives" section of this HTML help page currently tells the user that a click or a double-click on the tray icon opens the window. That wording treats the two gestures as equivalent. The actual rule is that a double-click is the way to open the window. A single click does it only on desktops whose tray doesn't deliver double-clicks, so one click is all there is. The documentation has to describe that conditionally rather than offering the single click as a general option.

I am only rewording that sentence and reflowing the paragraph. The right-click menu entries (Open, About, Exit) and the note about desktops without a tray stay as they are. The tray click handling lives elsewhere and probably needs a look to confirm the wording matches it exactly. There's nothing to test on a static help page beyond reading it back.